The instructions box in the maintenance window shows its text broken at fixed points in the middle of sentences, with odd line breaks and trailing blank lines. The breaks are probably carried over from a fixed-width layout. If the box is any other width, the lines come out ragged. The box should show each paragraph as continuous text that wraps at the box's own width, and it should drop the trailing blank lines.

Right now the Text16 plain-text edit in the maintenance window holds the instructions with hard newlines inside sentences. For example, "will be \nchanged at one time" and "by this \nEXCHANGE rate" each break partway through. The text also ends with "\n \n". Those breaks probably match the width of an older fixed layout. In a QPlainTextEdit that wraps on its own, they make short, uneven lines. I want each paragraph stored as a single line. Paragraphs stay separated by blank lines, and the spacing inside lines such as the indented "Instructions:" header, the "* * NOTE * *" line and "CANCEL    NO changes made." stays exactly as it is. The widget then handles wrapping.

The content itself probably lives in a form or resource loader, or in the window's setup code, which I still need to track down. I can either edit the stored text or merge hard-wrapped lines when the text is loaded. A general merge rule would be risky, because it could also join lines that are meant to stay separate, like the header followed by the "  " line. I also need to make sure line wrapping is turned on for the widget. The test should check the exact toPlainText string: joined paragraphs, unchanged internal spacing, and no trailing newline or whitespace-only line.